Updating the video camera's EEPROM writes every byte of the image, even when the camera already holds most of them. Each write costs time, so an update that changes a few bytes still takes as long as a full flash, and it wears the EEPROM for nothing. The update should first find out what the camera holds and write only the bytes that differ, logging how many are written and how many already match. A camera in recovery, or one whose EEPROM cannot be read, should still get the whole image. Version bytes must still come last.

Today CommitEepromImage builds a plan with PlanEverything: the body holds every write from the S19 file in file order, the target maps each address to its final value, and the version bytes sit apart. It writes the whole body, then verifies every non-version address of the target, and only when nothing failed does it write and verify the version bytes. Progress is split over body writes, checks and two units per version byte. Nothing asks what the camera already holds, so the cost is always the full image.

I want to read the camera's EEPROM first and cut the plan down to what differs. I'll read every target address into a map before writing anything, rather than read-compare-write per byte. That gives an exact count to log up front, keeps the version bytes strictly last, and if any read fails I can drop the whole idea and fall back to the full plan with a warning. A half-read map would be useless anyway. A new PlanChanges keeps the target but rebuilds the body from the target's non-version addresses whose current value differs. Writes then go in address order, one per address, instead of file order with repeats. Only the final value matters, so that is fine, and it removes the double write of the brand byte.

Version bytes need care. Their position as the last step is what lets a failed update be retried. So I keep all of them in the plan and mark each one as written or only read back. One that already matches is still verified, because the outcome counts it as failed when it does not read back. Each one costs two progress units when written and one when only verified.

Verification should cover only what was written. I'll build the attempts map from the body before writing and verify by walking it, taking the expected value from the target. With the full plan this probably gives the same set as before, since the version addresses are not in the body, but I should check that PlanEverything never leaves a target address out of the body. Progress changes too: reading takes a third of the span, and the Committer gets whatever remains up to the original end, so a failed read that stopped partway still ends on time. If nothing differs and there are no version bytes, units could be zero. I need to look at how Committer handles that.

The caller decides whether to read. A camera in recovery holds nothing worth keeping, so the task passes readFirst as false when the USB id is the recovery camera's. CommitEepromImage gains that parameter ahead of the progress arguments. The log gains "Reading EEPROM data ..." and "Writing N EEPROM bytes; M already match the image.", where N counts the written body addresses plus the version bytes that need writing.

Tests should pin down a few things. Against the default emulated camera, only the differing bytes are written and the sleep scales with that count, and the brand is no longer written twice. Every image address is read before any write, and the changed bytes are written in address order. A version byte that already matches is read back but not written. The two new log lines appear in order. A recovery camera still gets every byte, and a camera whose reads fail logs the warning and gets the full image.